The video window does almost nothing today. It adopts the engine's drawing area, but loading it does not take up the Fit setting or the open file. It never decides whether to show itself for audio or video, and resizing does not fit the picture. It paints no background of its own, and closing it does not hand it back to the main window. It should behave like the old player window: stay out of sight for audio, stay up for video, minimise for full screen, fit the drawing area on resize, and show an idle background.

Right now the frmPlayer constructor takes the main window and the engine, and reparents the engine's drawing area onto itself. Form_Load has an empty body. Nothing sets window flags or a size, nothing reacts to paint, resize, activation or close, and nothing draws a background. So the window shows whatever Qt gives a bare widget. Its visibility never follows what kind of media is open.

The wanted rules come from the media kind of the engine's current file. At creation the window hides if the file is in the audio-at-creation list. On load it sets the engine's display size to 4 when mnuFit is checked and to 0 otherwise. It then stops if no file is open. If a file is open, it shows unless the file is in the not-shown list, sets the playlist's current track from ListIndex, and titles itself with the file name. On repaint it hides unless the file is video, and it minimises when the display size is 3. The tests pin the cases: mp3 never appears, wma and mkv appear and then vanish at the first repaint, and avi and mpeg stay. On activation the title refreshes. On resize with Fit checked, a display size other than 3 or 4 becomes 4. The drawing size is always the window less 20 twips on each axis, converted through Twips and clamped at zero so a tiny window never passes a negative size.

The tricky part is where the repaint logic runs. Hiding or minimising from inside paintEvent is asking for trouble. So paintEvent only draws, then queues Form_Paint with a zero-length single-shot timer. A flag collapses a burst of paints into one call. I could call Form_Paint straight from paintEvent, which is what the old event naming suggests, but I would rather not change window state mid-paint. Closing follows the same idea. The hub owns the window, so I won't use WA_DeleteOnClose. closeEvent runs the empty Form_Unload, accepts, and queues a call on the main window to unloadVideoWindow. That call is guarded by a QPointer and by a check that the hub's video window is still this one, in case it was replaced in the meantime.

The drawing area starts hidden at the origin. It becomes visible only for video, at show time and again after each repaint. Otherwise the idle background shows: a dark vertical gradient with the product name centred, cached as an image. The image is rebuilt when the size times the device pixel ratio changes. Because that image covers the whole rect, WA_OpaquePaintEvent is fair. The window gets Qt::Window, a 1500 by 1000 twip minimum and a 4800 by 3600 twip default size.

This touches other code. The header needs the overrides, the paint-queued flag and the cached image. frmMain must expose mnuFit, playlist, hasVideoWindow, videoWindow and unloadVideoWindow. The engine needs FileName, DisplaySize, setDisplaySize and setDrawingSize. The media-kind lists and the Twips helpers have to exist with these names. I still need to check each of those against the rest of the project.

Tests should drive this through a harness with a fake engine. They should pin visibility per extension before and after a repaint, and an audio file following a video hiding the window. They should check that the area is parented at the origin and hides when no file is open. Other cases are minimising at display size 3, the resize table for display size and the 20-twip margin, and load taking the Fit setting and the current track. Waiting on the queued repaint needs a polling helper rather than a direct check.